The interfaces for files and file systems give default bodies to StartWriteback, Flush, Truncate, CopyIdentity, OpenInPlace, FlushAll and FlushDirectoryOf. Because of those defaults, a file system can quietly skip keeping a file's security or flushing it to disk. Each implementation should instead state outright what it does for each of these operations. The in-memory file system used by the microbenchmarks and the fuzz target still has to build and behave as it does today.

Today the in-memory file system leans on the interface defaults. Those defaults are: CopyIdentity returns true, FlushAll calls Flush on every file, and Flush and StartWriteback return true. Truncate, OpenInPlace and FlushDirectoryOf fail through Unsupported. Those defaults are going away, and so is Unsupported. The virtuals become pure, so this class and its output file stop compiling until they give their own bodies. I won't add defaults back. The point is that no implementation can inherit a silent "true" for keeping identity or durability.

For memory, most answers are simple. There is nothing to flush, so FlushAll, FlushDirectoryOf, Flush and StartWriteback return true. CopyIdentity also returns true, since memory has no owner or ACL to lose. OpenInPlace can't be done here, because only whole-file replace is modeled, so it returns null. It sets error.code to 50 with a comment, because Unsupported no longer exists. Truncate returns true, which is harmless: a memory output file is only ever a new one. The header comment should say that nothing is written in place and flushes have nothing to do. A test should check that benchmarks and fuzz rounds still replace and re-sort identically with keepOriginals.